Two timing problems at the end of a round need fixing. First, if a message box appears while an answer is being judged, the clock keeps running and the round's time can run out behind the box. This happens when the practice log or history cannot be written, or when an error is answered with Ignore. The round should then end exactly once. After the box closes, no answer box should reopen and nothing should be repeated. Second, after the last task is solved, the figure's final walk can be interrupted by the settings window or a new start. That round must still count as finished, and its summary must appear.

Today `abandon` closes any round that is still open as an unfinished one: when `m_roundOpen` is set it calls `closeRound(summary(), false)`. A round whose last task has just been solved is still open while the figure walks to the pencil's tip. So pausing for settings at that moment, or pressing Start, probably records it as abandoned. No summary follows, and the figure is not left on the tip. The second problem has the same shape. The judging of an answer is a sequence of steps. If a message box opens inside it, the scheduler keeps firing and the time limit can end the game under the box. Once the box closes, the remaining steps seem to run on a game that is already over. That can reopen the answer box, filter keys again, or end the round, play its end sound and show its summary a second time.

The fix belongs in `Game`. The round needs to know it is over apart from being open, so that `abandon` can close only a round that really was cut short. It then sets `m_roundOver` back to false and bumps `m_gameNumber`. Anything still in flight can compare against that number through `stands(game)` and simply stop. A small `partDone(ran, game)` gives each awaited step one check: it returns false when the game is gone, and it stops the game when the step itself failed. `startGame` resets `m_roundOver` and also clears `m_figureRest` where it moves the meter to the bar's left, so that a fresh round places the figure afresh.

I could instead add checks of `running()` after each place where a box might open. But there are several such places: the log write, the history listener and the error reporter. A running flag also cannot tell an old game from a new one that started during the box. A game generation counter covers all of these at once, which is why I prefer it. Whatever code paths still call the judging steps need a look, to make sure each resumes through this check.

The first test, `timeRunsOutUnderAMessageBox`, uses a 30-second round. The clock is advanced to 28 seconds and then one answer is given: wrong, right, or via the light bulb. The answer triggers exactly one box, and the box advances the clock by 5000 ms, so time runs out while it is open. Three sources are used. The log fails because its path is made a folder. The history fails because a listener shows `MsgBox` when an answer is judged. The error case injects a fault in `Form_KeyPress` at line 5 for wrong or line 10 for right, and the error reporter answers Ignore.

For each case the test records the board events, sounds and heard events at the moment time runs out. It then asserts that nothing is added after that point. It also checks that sound 107 plays once, "finished" is heard once, and one summary arrives with `timeUp` set. The board must be idle with Start, Options and Help enabled, and a new round must open its answer box normally.

The second test, `roundOverDuringItsLastWalk`, plays a two-task round with animation. It advances 500 ms into the last walk and first confirms that the game is still running and that the meter is not showing picture 101. It then either starts a new round or pauses for settings. The settings case is resumed three ways: unchanged, with another kind, or with another player. In every case the first round-end event must be "finished" and "abandoned" must never appear. After a new start there is no summary and the new answer box is up. Otherwise exactly one summary arrives with two tasks solved, and the meter sits at the bar's left plus 0.93 of its width. Sound 107 plays once.